Tests on the simulated adapter have no way to strike at one particular exchange in the middle of an operation. They cannot unplug the adapter or silence a machine just as a given write starts. They also cannot lose or spoil a byte on the line back to the PC. Recovery paths therefore go untested, and tests need that control.

Today SimAdapter offers only standing faults through SimFaults, such as writeFails. These hold for every call, so a test cannot let the first exchanges of an operation go through and then break the next one. I want a hook that runs as each write begins and is given the byte count asked for. A test can count calls or look at sizes, then change state: pull the adapter, set faults, or arm the bus. I put the call at the top of writeBody, before checkHandle and the writeFails check, so the hook's changes already apply to that same write. A std::function member needs <functional>. An empty hook must cost nothing.

On the bus side I add byte-counted line faults in SimBus::answerFromBus, for dropping and flipping bytes. Each fault fires once and then resets. A test should pin down which byte is hit and that later answers are clean. It should also check that a fully dropped answer schedules nothing.